Some question-bank CSV files saved in GBK are read as garbage. If every Chinese character's GBK bytes also happen to form valid UTF-8, the file is taken as UTF-8, and a question such as 学习委员 comes out as Greek, Hebrew or Cyrillic letters, with no warning. A file that starts with a UTF-8 byte order mark but holds GBK text is also misread. The encoding should be chosen by which reading actually gives Chinese text, and the per-file note should say which one was taken and why. Otherwise a bank silently imports with nonsense questions.

Today `decodeSource` checks `isUtf8(bytes)` first and, if it passes, returns UTF-8, or "UTF-8 with BOM", with no further look. Only when that fails does it try GB18030, and it splits the file on '\n' alone to find mixed lines. So a short GBK file whose double-byte pairs all land on valid UTF-8 sequences is decoded as UTF-8 and turns into non-Chinese text. A byte order mark in front of GBK fails the UTF-8 check, and the GB18030 path then reads the whole byte array, BOM included, instead of the text after it.

The question is not "is this valid UTF-8" but "which reading is Chinese". I mean to strip the BOM first and test the body. When the body is valid UTF-8, has high bytes, has no BOM and less than half of its non-ASCII characters are CJK ideographs or common Chinese punctuation, I also decode it as GB18030. If that reading is more than 90% Chinese, it wins. The encoding string then carries the reason, "GB18030 (its bytes also form UTF-8, which would not read as Chinese)", so the import notes show it. I keep the two thresholds apart on purpose, so that genuine UTF-8 Chinese, or mostly ASCII with a few symbols, is never flipped. A BOM means the author chose UTF-8, so I don't second-guess valid UTF-8 behind one. I would not try to guess GBK from byte patterns alone: counting Chinese in each reading is simpler and easier to explain. The mixed-encoding check should count lines the way the CSV reader does, so LF, CRLF and a lone CR each end one. Then the reported line number matches. `decodeSource` gains a `reason` out-parameter, and `readCsvFile` uses it in a bilingual problem message.

In this test file I include `QStringDecoder` and add a data-driven `encodingIsDecidedByItsText`. The first row pins the premise itself: the GBK bytes of the header plus a 学习委员 row must decode as UTF-8 without error. If a sample ever stops being valid UTF-8, the row is no longer testing what it claims.

Each row writes jjjc.csv, runs `readSources`, and expects no problems. It expects exactly one note containing "jjjc.csv: " followed by the expected encoding prefix, one question, and the right question text. The rows are GBK that is valid UTF-8, a BOM before GBK 会计凭证 (noted as read after a byte order mark), and real UTF-8 Chinese that must stay "UTF-8".